Warping a large photo that has an alpha channel uses far more memory than needed. The warper always makes a premultiplied copy of a BGRA photo, and for a big image that copy can cost gigabytes. When nothing else holds the photo, the copy should be avoided. The header comment should also say that 16-bit photos are accepted.

Today the PhotoWarper constructor takes a const cv::Mat& and shares it. For four channels, though, it replaces photo_ with Premultiplied(photo, true), which clones the whole image before premultiplying. In ResizePhoto the caller passes photo and never touches its pixels again, so that clone only doubles peak memory for a BGRA photo. I'll take the Mat by value and premultiply in place when the warper holds the only reference. That means photo_.u is non-null and its refcount is 1. Otherwise I clone first, so a caller's shared photo is still never changed.

A Mat wrapping user memory has u == nullptr, so it has to be cloned. Render's unpremultiply can work in place on out too. The caller moves photo in, so it must record photo.depth() == CV_16U beforehand and use that for the 16-bit message and for FitToFormat. Tests should check that a shared BGRA photo is left unchanged, and that a moved-in one renders the same as before.